The WriteTurn class comment does not say how a waiting thread's request is withdrawn, or what a signal used for that does to the rest of the process. Maintainers need it written down: which signal, how its handler is installed, and why stray deliveries do no harm.

WriteTurn queues writers for the database file, and its comment already covers how the mark is read through a handle opened for the wait. It does not cover withdrawal. A thread blocked in the queue has to be woken when its request is withdrawn, and as I understand it SIGURG sent to that thread does this. The handler does nothing. It is installed process-wide at the first wait and without SA_RESTART, so the blocking call returns EINTR instead of being restarted.

I pick SIGURG over a flag or a more common signal because it is ignored by default. The kernel only raises it for out-of-band data on sockets with an owner set, which the program probably never sets, so nothing else in the program is likely to expect it. The comment should also say what happens if one arrives from elsewhere. The layer's own reads, writes and lock requests retry on EINTR. SQLite retries its I/O and opens and reports its lock requests as busy, which get asked again. Qt and the standard library's waits and sleeps resume. Those claims about SQLite and Qt still need checking before I write them down. A test should send SIGURG to a waiting thread and check that the wait returns, and send it to a thread doing SQLite work and check that the work still completes.